Ribbon buttons and separators get their captions as if their line had no sub-lines. On a line that spans several sub-lines, the caption is therefore split and fitted wrongly. Separately, building a tool's controls sometimes stops after the main control and skips the small buttons, even when no host code ran that could have rebuilt the tool list. Captions should follow the real height of their line, and a tool's controls should always be built in full unless the host may have changed the list. The ribbon also needs to hold its drop target and its drag-time drop-down and after-drop refresh state.

Today BuildButton and BuildSeparator call GetCaptionForSubLines(0, 0), so the sub-line count of the tool's line never reaches the caption split. The count comes from GetLineMinMaxSubLines on the tool's TTools, as Bot − Top + 1. Asking for it once per tool is wasteful, since every tool on a line gives the same answer. I'll add a private LineSubLines(T) that keeps the result in FLineSubLines, keyed by D.LineInd. Top starts at 0 and Bot at −1, so a line the list reports nothing for gives 0, the value used today. The cache is only good for one layout. TRibBack::FreeChildControls clears it. TToolsHost::FreeChildControls currently calls FreeChildControlsOf on the ribbon widget directly, so it must go through the ribbon's own method when the widget is a TRibBack, or the cache would outlive the layout.

After the main control, BuildToolControls checks `L->ToolByUniqIdStr(Id) != iTool` and returns if it is true. That check is meant to catch the host rebuilding the list, but it runs even when no host code was called, and then it can probably fail for other reasons and skip BuildSmallButtons. I'll set an FCalledOut flag right before each call out to the host, GetButtonSpecIcon and OuterSetGroupProps, and reset it at the start. The list check then runs only when FCalledOut is set. A weak_ptr from L->LifeToken() is taken up front, so a freed list is detected without touching L.

The header also gets the FSheetDropTarget pointer, the FDropDownTimer with the message number, ribbon handle and tool index it will post, and the pending after-drop refresh handle and params. QPointer guards the widgets in case they die while a message is pending. The test host needs a CalcGroupCapHeight override. Tests should check that a caption on a two-sub-line line is split for two sub-lines, and that small buttons are built when no host call happens.